When reduced flashing is on, the frame a scene draws is dimmed in place in its own screen buffer and has to be put back afterwards. The show keeps a full copy of every dimmed frame, and the scene's buffer holds something it never drew for the whole time that frame is on display. Callers should get back a frame to display, while the scene's own buffer stays exactly as drawn.

Today ReducedFlashing::show takes a writable screen buffer. It copies the buffer into drawn_ and calls dim_pixels on the screen itself. It returns a nodiscard Shown guard, and the guard's destructor copies drawn_ back over the screen. This is needed because scenes draw over their last frame, so they must find it undimmed. The design is fragile. Callers have to keep the guard alive for exactly as long as the frame is displayed. A discarded or long-kept guard means a restored or dimmed frame at the wrong moment. Only one guard can use drawn_ at a time. I'd rather dim a copy and leave the screen alone. The new function, shown, takes a const screen. When the level is 255 (off, or the level is full at ms), it returns screen unchanged. Otherwise it copies screen into dimmed_, dims that copy, and returns dimmed_.data(). The copy stays valid until the next call.

The guard class and the <algorithm> include go away. Every caller of show probably needs updating to display the returned pointer, and each must finish with it before calling again. Tests should check three things: the input buffer is unchanged after a dimmed call, the result matches dim_pixels at reduced_flashing_level(ms), and the same pointer comes back when the level is 255.